The permutation and jack-knife tests each keep their own private copy of the five-gene example network, and of a helper that builds a network's pair list. The pair-list tests keep a second copy of the same network, and theirs lets the element numbering be chosen. These copies can drift apart, and a fix to one would not reach the other. The shared test helpers should provide the example network and the pair-list builder once, for all test files. The permutation tests should also lose some repetitive assertion code, and their coverage must stay the same.

Right now the permutation test file defines its own `listFor`, which calls `buildPairList` with a default queue of 500 and throws its output stream away. It also defines its own `fiveGenes()` and hard-codes the element numbering as a 0, b 1, d 2. The pair-list tests have a separate `fiveGenes(int a, int b, int d)` that takes the numbering as arguments and carries a comment describing the genes and interactions. Both build the same network with the same gene sets and the same six interactions, so they are a duplicated fixture, and only the parameterised one says what it models.

I'll move the parameterised `fiveGenes` and `listFor` into the shared testing header next to `makeNetwork` and `randomNetwork`, inside `tav::testing`. That header then needs to include the pair-list header so that `buildPairList` and `PairList` resolve. The header also needs `<sstream>` for the stream that `listFor` ignores, and I should check that it is already available. I keep the parameterised form rather than the fixed one because the pair-list tests really do need the d, a, b ordering. In the permutation file every call becomes `fiveGenes(0, 1, 2)`, which is exactly the numbering the old no-argument version used, so behaviour is the same. The file then pulls both helpers in with using-declarations, the same way it already brings in `makeNetwork`.

`listFor` always takes the fast path, because it calls `buildPairList` without a scoring path, the same as the old local version. I'll note that in its comment so nobody assumes it exercises the plain path. It takes `Network&` just as before, because `buildPairList` is given `net.training`.

Beyond the move, I'll tighten two spots in the permutation tests. In the verbose-progress test I'll drop the named `text` string and the separate `percents` array and loop directly over a braced list of the percentage prefixes. I'll also add `<< l` to the second expectation so that a failure on the "Sequence Element pairs have remained..." suffix prints the offending line as well. In the fast-versus-plain comparison I'll compare observed, pValue, mean and meanSquare as one `std::tie` tuple. That needs `<tuple>`, and it makes `SlotStats` references worth binding. The z-score keeps its own check, because NaN never compares equal and a tuple comparison would fail whenever both sides are NaN. That NaN case is the edge I must not lose. A tuple comparison reports less precisely which field differed, but the fields must match exactly and the test reports only mismatches, so I accept that.

The other test files change alongside this. The pair-list tests drop their local `fiveGenes` and use the shared one. Their two five-gene tests, one per element order, could become a single table-driven case over both orderings and both scoring paths. The redundant-motif tests get a similar table-driven cleanup. None of that alters what the permutation tests check.

For verification I change no assertion values, so the existing expectations pin the behaviour. These include the progress lines at 16, 33, 50, 66 and 83 percent, `ASSERT_EQ(list.length(), 4)`, and the generator-state test after 200 shuffles. They should keep passing unchanged, which confirms that the shared `fiveGenes(0, 1, 2)` and `listFor` build exactly what the local copies did.